A Kerberos connection that goes through libcurl's Negotiate sends its token on every request, even before anyone knows the server uses Kerberos. It should send the token only to a server that asks for one, and send it straight away once the server is known to use Kerberos (check state 3). A POST that the server first refuses with 401 must also still arrive with its body.

Right now SetNegotiateOptions sets an empty user and password so that libcurl takes the tickets from the default cache, and then always sets CURLOPT_HTTPAUTH to plain CURLAUTH_NEGOTIATE. With that setting the token goes out up front, whatever the server is. I want to branch on in_settings.m_kerberosCheckState. When it is 3, the server is known to use Kerberos, so I keep sending the token at once. In every other state I add CURLAUTH_ONLY. Then the first request goes without a token, and only a server that answers 401 gets one. The methods it offers in that 401 also tell whether it uses Kerberos, which is probably how the state gets to 3 later. The service name handling stays as it is.

Sending requests without a token first brings in a 401 round trip, and a POST goes badly over HTTP/2. libcurl resends on the same connection, but the server has already reset the stream whose body it did not read, and the result is "not closed cleanly". So in the states other than 3 I also force CURLOPT_HTTP_VERSION to HTTP/1.1, where the retry sends the body again on a clean request. I don't want to disable HTTP/2 everywhere; known-Kerberos connections keep the default. The header comment needs one line about the state-3 behaviour. A test should check both branches: state 3 sends the token on the first request, any other state waits for a 401, and a POST retried after a 401 carries its full body.